The night report currently shows lockouts only as marks on the full-night timeline and as rows in the marker table. At night scale you cannot see what flame current and mains voltage did just before and after a lockout. Each lockout should get a close-up chart of every poll around it, shown next to the unit's stored error record, and the layout should still work on a phone.

NightReportHtml builds the report from the summary and timeline chart, then the legend, then MarkerTable and PeriodTable. A lockout appears there only as a mark and a line of text, so the polls around the moment blur into the whole night. I'll add a panel per lockout, placed after the marker table. Each panel holds a small SVG of every poll within a window before and after the lockout, plus a table of the error record with a caption such as "1. The unit's new error record". Link losses get no panel.

The style needs a wrapping flex container so the record drops below the chart on narrow screens. The SVG needs a capped width, the lockout moment gets a dashed red path, and the caption takes the lockout colour. The panel needs the same axis scaling as the night chart, so I'll pull that logic out into ScaleOf and reuse it rather than copy it. I'll also pull the "state N" fallback into RecordStateText. The test should check that there is one panel per lockout, and that each curve has exactly one point per poll in the window and is drawn in one piece.